An orientation transform (rotate, flip, transpose) currently builds a whole-image coefficient workspace for its output next to the source arrays, so it needs about twice the memory of the source. The output should instead be written row by row straight from the source's arrays where that is possible. This roughly halves peak memory on large images, and the bytes written must stay exactly the same.

Today encodeTransformed always hands outputArrays to writeCoefficients, and executeTransform fills them before finishCompress runs. For an orientation, that means a full output array set sits beside the source arrays. I want a header predicate, canWriteOrientedRows, next to canStreamCrop. transformSource evaluates it and stores the result in request->rowOutput. In that case encodeTransformed passes null arrays and calls writeOrientedRows, with a thread count taken from options.

The predicate has to be conservative. The output must be sequential (arithmetic coding is fine), both non-progressive and not copying a progressive source's coding. It cannot be used with verify, because verification compares whole arrays. It also cannot be used when wholeImage is requested, or when a single component sits on its own sampling grid in the output. Because the source may now be decoded on a second thread, the driver's message log needs a lock.

Tests should check that the row-by-row output is byte-identical to the workspace path for every orientation, with one thread and with several. They should also check that each excluded case still falls back to the workspace path.